The list view header and its neighbouring sources do not follow the project's formatting style. Trailing comments in runs of members are not aligned. Some declarations run past the column limit. One-line function bodies, packed enums, crowded switch cases and call arguments are wrapped inconsistently. The source should be brought into line with the configured formatter so it reads consistently and formatting noise stops cluttering real reviews.

In this header, the trailing comments on the colour accessors do not line up. ListColor and DarkColor use one space before their comments, while LightColor's longer line needs them pushed one column further. The member block near m_nAnchor has the same problem: m_nAnchor's comment sits at a different column from the m_rangeBase comment just below it. The FinishDrop declaration, with its two std::function parameters, is one long line that should wrap after the copy parameter, with select aligned under the first argument. None of this changes behaviour. It is purely whitespace and line breaks.

The other files the formatter touches probably need the same treatment. That means expanding single-line function bodies such as RGB, CDC::SelectPen, HeldKind and the test helpers onto separate lines, and splitting the packed enum in the palette code one entry per line. Multi-statement switch cases in keyPressEvent get broken up, and OnCommand calls whose arguments include lambdas get rewrapped. I'm running the formatter rather than hand-editing, so the result matches what the tool will enforce later. No test should change in meaning. The existing suites only need to build and pass unchanged, which confirms that nothing beyond layout moved.